When converting on Linux and the output location fails, for example because the disk is full, the app offers to pick another output folder. If the picked folder's name is not valid UTF-8, the app treats the choice as unusable and gives up, even though the system accepts that folder without trouble. File selection has the same limit on names. Any folder or file the file system accepts should work as a source or a destination, so that users with legacy-encoded directory names can still convert into them.

Today `ChooseOutputFolder` takes the filename bytes from `gtk_file_chooser_get_filename` and runs them through `BytesToWidePath`. If that throws `ConversionError`, the result is reset, and the empty optional then reports `FolderChoice::Unusable`. To seed the chooser, the code also converts the controller's wide `output_folder()` or `current_source()` back to bytes with `WidePathToBytes`. The root problem is that paths are stored as `std::wstring`, which forces a UTF-8 round trip that a Linux path does not have to survive. That is why a folder name like "Dossier" followed by a raw 0xE9 byte gets rejected.

I keep paths as the bytes they are all the way through. The out-parameter becomes `std::string`. The controller's selection, output folder, current source and last output become byte strings too. `ParentDirectoryOf` gets the raw path directly. The remaining checks stay: a null name or an empty string is still `Unusable`, checked now by looking at the first byte. `OwnedString` still frees the GTK string, so the test's count of one freed string holds. I could have kept wide strings and added a fallback for bad UTF-8, but any lossy mapping would break the round trip back to a path the system can open. Converting to text only for display, inside the controller, is cleaner. `HandleLocationProblem` switches its local to `std::string`, and `ChosenFiles` and `SetSelectedFiles` in the file-chooser code follow the same pattern. The `<optional>` include is no longer needed.

The tests should pin this down. The full-disk test creates a folder whose name ends in 0xE9, chooses it, and expects both NSPs to be written there, with `output_folder()` equal to those exact bytes. The workflow and controller tests move to byte paths, and the controller tests compare the displayed text through an ASCII widening helper.